The series reconciliation ignores what scanning the printed numbers back reports. Today nothing records which numbers were read as printed and which were read wrong. A series can close while a misread number is still undecided. Reconciliation should show both groups, and while any mismatch is undecided the series should not close.

Today Conciliacion holds the printed-but-unvoided numbers in no delivery (sinRetirar), the gaps, doubles and pending numbers. cerrable() lets the series close once cuadra() holds and pendientes, faltantes, dobles and fueraDeReserva are all empty. Nothing tracks scan results. I am adding two range sets to the struct: verificados and discrepancias. Each mismatch has to be decided by a person, so cerrable() must also require discrepancias to be empty. I am not adding it to the cuadra() balance, because a mismatch is a status laid over printed numbers, not a separate bucket.

The events are folded in order when building these sets. A Discrepancia adds its numbers to the mismatch set. A later Verificado, Reimpreso or Anulado on the same numbers removes them again. A mismatch recorded after a verification stands. Both sets are cut to the authorised range. The CSV rows and the JSON output gain both sets. A test should pin down partial resolution, for example one number read right and one reprinted within a mismatched run. It should check that cuadra() still holds while cerrable() fails, and that voiding or re-verifying clears the rest.